Taking an icon snapshot can run for a long time: collecting entries, extracting icons, building the icon library and saving individual icons. Once it starts it cannot be stopped. The dialog's progress sink needs a way to carry the user's request to stop, and every one of these steps should honour it promptly by ending with an "aborted" result instead of running to the end. Sinks that never cancel must behave as they do today.

A second, smaller request: callers of the individual-icons save should be able to choose the word in its per-file status text, which today is always "Copying".

Today the snapshot work in `IconSnapshot` runs straight through. `CollectCategory` returns void and calls `progress.Advance()` and `CollectEntry` for every entry. `ExtractIcons` walks the Icons children one by one. `AddIconGroups` loops from 1 to `IconCount()` while `hr` succeeds. `SaveIndividualIcons` walks the Icons again. None of them can be interrupted, and `TakeSnapshot` ignores what happens inside `CollectCategory` because there is no result to look at. The sink interface only offers `SetPercent` and `SetStatus`, so the dialog has no way to pass a stop request down.

The first step is to give `ProgressSink` a virtual `CancelRequested()` that returns false by default, so the null sink and the command-line sink need no changes. `PhaseProgress` forwards it to its wrapped sink. The window sets the flag while the work probably runs on a worker thread, so the override it supplies must be safe to read from another thread. The answer for a stopped run is `E_ABORT`, which the non-Windows HRESULT definitions also need, next to `E_NOTIMPL`.

I check the flag at the top of each loop iteration, before `Advance()`. That way the bar stops at the last item actually handled, and a cancel that arrives mid-item lets that item finish. I could put the check inside `Advance()`, but `Advance` returns void, and throwing an exception does not fit this HRESULT-based code. An explicit check per loop is plainer. `CollectCategory` therefore becomes an HRESULT function. Its early returns for batch mode and for empty categories give `S_OK`, and `TakeSnapshot` returns as soon as a category fails, so later categories never start. `AddIconGroups` needs a sink passed in. It only reads the flag, so a const reference is enough, and `BuildIconLibrary` passes along the progress it already has. The header declarations and comments change to match. I am also updating the `TakeSnapshot` comment so it says every step stops with `E_ABORT` and gives its progress range as 0 to 85.

Some edge cases need thought. A cancel in `AddIconGroups` returns in the middle of building the project, so that work is simply thrown away. A cancel in `SaveIndividualIcons` or `ExtractIcons` leaves behind the files written so far, in the target folder or the base folder. Whether callers clean those up on `E_ABORT`, and whether the dialog treats `E_ABORT` as a quiet stop rather than an error to report, still needs a look. `E_ABORT` should not show an error box.

The verb request is a small one. `SaveIndividualIcons` gains a `std::string_view verb` that defaults to "Copying", so existing calls keep their text. The status is formatted with `%.*s` because a string_view is not null-terminated. The zipping path in the packaging code is moving behind a shared helper at the same time, and it probably reports its own status text the same way.

For tests, I want a sink whose `CancelRequested` turns true after a set number of `SetPercent` or status calls, or after N advances. The test should check four things: `TakeSnapshot` returns `E_ABORT`; no later category is collected; the count of extracted icons stops where expected; and with the default sink the whole run succeeds unchanged. `SaveIndividualIcons` should show "Copying (<tag>.ico)" when called without a verb and the given word when called with one. A sink that is cancelled from the start should make even the first category return `E_ABORT` without advancing. For a category that has no entries, the function returns `S_OK` before its loop, so it never checks the flag.